Two test files each define their own copy of the code that reads golden upload files from the golden folder, and one also copies a helper that pulls the user id from a golden replay. These copies can drift apart. The tests should share one source for loading golden fixtures.

Right now this test file defines kGoldenFolder from QV_GOLDEN_FOLDER and a local ReadGolden that opens a file under that folder in binary mode and returns its bytes. The replay loopback test has the same ReadGolden and also a GoldenUser that decodes the bytes with bbReplayDecode, EXPECTs an empty error string, and returns replay.userId. Copies like these drift, and a third test would make a third copy. So I am moving them into a shared header, server/golden_uploads.h, and including it in both files. I am deleting the local constant and functions, since keeping them next to the shared ones would clash or shadow them.

The shared version has to behave the same way. A missing file still yields empty bytes, not an error. GoldenUser keeps its EXPECT, so a bad fixture still fails the calling test. Callers keep the names ReadGolden and GoldenUser, so the test bodies stay unchanged. The build probably needs QV_GOLDEN_FOLDER visible wherever the header is compiled, and that needs a check. The existing tests passing unchanged is the proof.